When a user types a view that has collapsed (min equal to max, min above max, or a range narrower than 1e-5), the graph window should quietly go back to the last usable view, the same way it already does after y-scaling. The interactive-view tests need to keep covering zoom refusal under that rule. They should also confirm that "&Undo last action" after moving the view restores the earlier view, both in the settings and in the edit fields.

`ZoomingPastTheFieldsPrecisionIsRefused` currently sets the view to 1 through 1.000001 on both axes, a width of 1e-6. Once `ReadViewFields` sends any typed view whose `XRange` or `YRange` is not at least 1e-5 back to `PreviousView`, that view never takes effect. The zoom drag would then start from whatever view came before, and the test would no longer exercise the "Sorry you can't zoom in any further." refusal. So I widen it to 1 through 1.00002. A width of 2e-5 passes the new check, and it is probably still narrow enough that a one-pixel zoom box goes past the fields' precision. The test keeps asserting the single information box and that the X fields still read "1" and "1.00002", with `XMin` still 1.

In `MovingFollowsTheMouseOrTheFrame`, I also want the undo path covered right after the move that leaves YMin at -12, YMax at 8 and XMin at -12. Triggering "&Undo last action" should return to the view before that move. Checking YMin at -10 and XMin still at -12 shows that only the last step is rolled back, not the earlier one. The YMin edit should also read "-10", because undo has to rewrite the fields as well as `Settings`. The test then continues into the zoom mode checks.